The graphics engine reserves a slot for animations, but nothing ever creates that manager. It stays empty, so code cannot load or release an animation through the engine. Animations now exist as a resource, and they should be handled the same way as textures, fonts and shaders. Callers need to load an animation by file name and get the same shared object back for repeated loads. They need to drop a reference when done, and to have animations show up in listing, reloading and purging of unreferenced resources. Animations are not budgeted like the graphics resources.

Right now the engine header declares `animationManager_` as a plain `std::unique_ptr<BaseResourceManager>` with the note "made with animations". The file comment says the slots for meshes and animations stay empty until those resources exist. `GetAnimationResourceManager` returns that empty pointer inline. Every operation over all managers skips empty slots, so animations are simply absent today. The titled list still has an "Animations" entry, but it points at null. Animations now exist as a type, `GraphicsAnim`, so the slot can be filled.

I want a manager that is typed on `GraphicsAnim`. That way the engine can offer `LoadAnimation` and `UnloadAnimation` next to the texture, font and shader calls, with matching signatures that return and take `const GraphicsAnim*`. The textures, fonts and shaders use `GraphicsResourceManager<T>`, which takes the loader, the engine and the budget keeper. Animations carry no video memory, so putting them under the budget makes no sense. The plain `ResourceManager<GraphicsAnim>` over the loader alone fits better. In `Initialize` I create it after the three budgeted managers, and the comments should say that. The member becomes `std::unique_ptr<ResourceManager<GraphicsAnim>>`. That needs forward declarations of `GraphicsAnim` and the `ResourceManager` template in the header. The implementation file then includes the real headers.

Because the member's type is now a template over an incomplete type in the header, the inline getter that converts to `BaseResourceManager*` can no longer live there. The header does not know the inheritance. So I move `GetAnimationResourceManager` out of line, alongside the texture, font and shader getters. The titled list should go through the getter instead of the raw member. The mesh slot stays as it is: still a plain `BaseResourceManager` pointer and still empty.

Load and Unload must tolerate a missing manager before `Initialize`, by returning null or doing nothing, the same as the other resource calls. The order of the all-manager operations stays effects, fonts, meshes, shaders, textures, animations. Reload, listing and purging then reach animations with no further changes. I should probably check that `GetManagers` builds its list through the getters, so the new manager is included.

The test in the "every manager" case should write a small animation file with `GraphicsAnimWriter` and load it. It should check that a second load returns the same pointer, so loads are shared and each holds a reference. After one unload, the object must still be usable; its bone count is one. `ListLoadedResources` should log the animation's file name under "Animations". After purging, with one reference still left, the animation manager should still hold one resource. After the last unload and another purge, it should hold none. Meanwhile the mesh manager stays null and the default font remains.